The recorder opens the day's event log (logs/MZ_Crash_<date>.dmp) and the test file under file/ (the B9… .CSV) without asking what sits at that name. If a FIFO is there, opening it blocks the recorder. If the name is a link to /dev/full, the event is lost and nothing reports it. Both files should be written only when the name is a plain file. Anything else should be left untouched, and the debug output should say that the name is not a plain file, so the recorder keeps running and the operator can see why.

As far as I can tell, the recorder opens both names directly. It appends the day's event line to logs/MZ_Crash_yyyy_MM_dd.dmp, and slot_saveVectorB9orB12CSV writes to a B9 CSV in file/ whose name is chosen on the first call. An open on a FIFO waits until a reader appears, and that wait happens on the recorder's own thread. An open through a link follows the link, so a link to /dev/full takes the write and loses it. I still need to look at how these writes are reported today, but the failure appears to stay silent.

Several places are getting the same rule together. The row appender returns the error "not a plain file" and holds its rows. The mock loader refuses "mock.csv" with "mock: mock.csv - not a plain file". The logger avoids today's name when something else holds it. So the event log and the test file should use the same wording, and probably the same check. The check has to look at the name itself and not follow a link. It also has to avoid opening in a way that can block on a FIFO. Checking first and then opening normally leaves a window where the name can change. Opening in a way that does not wait and then asking the open file what it is avoids that window, and I would like to reuse whatever the row appender ends up with rather than write a second copy. Once a name is refused, it must not be removed or replaced. Someone else put it there, so the recorder only says so and leaves it alone.

The test file has one awkward case. Its name exists only after the first write, so the test has to call slot_saveVectorB9orB12CSV once, find the single B9*.CSV in file/, and only then replace it with a FIFO. The second call then has to come back on its own, without blocking. That call runs through a BlockingQueuedConnection on the recorder's thread, so if the fix does not hold, the caller blocks as well. The FIFO helper therefore has to bound the wait with returnsWithin(3000, …) and not simply call the write. For the event log, the name depends on the local date of the event time, so the test must build the name the same way, from local time.

The test is data-driven over two columns: which file, and what holds the name. There are three rows: the event log with a FIFO, the event log with a link to /dev/full, and the test file with a FIFO. Each row asserts that the debug output contains "not a plain file" exactly once, not just at least once, so a repeated or looping complaint shows up. It also asserts that the holder survives. The FIFO must still be there, and the link must still point at its original target, after which the test removes the link itself. A FIFO case that hangs fails the test with "blocked on the FIFO" instead of freezing the whole run.

Alongside this, the test needs the shared helper for putting a FIFO at a name and the one that captures debug lines, plus <functional> and <memory> for the stored write and the optional FIFO. The recorder's event and test-file paths then have to adopt the plain-file check.